Finding duplicate candidates costs more memory and time than it should on large scans. Each file's fingerprint is held as a hex string, and a second string is built per file as its match key. Both are kept for every file, including files that never share a fingerprint with another. These strings are also what files get grouped by. On scans of many files this per-file overhead adds up. I want the grouping to hold less per file while doing the same work. The match keys and fingerprints users see must stay exactly as they are now: upper-case hex, with the same ":n" suffixes.

Right now `readEntry` stores `TwContentDigest::fingerprint(...)` on each `Entry` as a `QString`. That is a 32-character hex string. When the file can't be read, it stores `pathDigest(entry.path)` instead. `prepare` then copies the fingerprint into `entry.key` for every entry and groups readable entries in a `QHash<QString, QVector<int>>`. Where several entries share a fingerprint, `confirmClass` rewrites `key` to the fingerprint plus ":n" for the second and later content classes. So each file carries two heap strings through the whole pass. Every hash lookup also hashes and compares a string, when a 16-byte MD5 would do.

Under the hood the digest is already 16 raw bytes from `QCryptographicHash`. The hex is only needed at the end, when `byKey` builds the result keys. So I split the digest functions. `fingerprintDigest` returns the raw `QByteArray` and stays empty on a read failure. `pathDigestBytes` returns the raw path MD5. `hexText` becomes the public form of the old `hexUpper`. `fingerprint` and `pathDigest` keep their signatures and output by wrapping the new functions. Other callers probably don't need to change, but I'll check them.

In this file I add a small `Fingerprint` value type. It holds a `std::array<char, 16>` by value, with `operator==` and a `qHash` over the bytes, so it can key the `QHash` directly. `Fingerprint::of` copies `min(16, digest.size())` bytes. An empty or short digest therefore can't read past its buffer. In practice the non-readable path always goes through `pathDigestBytes` first, so a full digest is present. I also considered keeping a `QByteArray` in the entry. That still means a heap allocation per file, though, and the point is to drop those.

For the key, I replace the stored `QString key` with an `int keyClass`. It is 0 for the first class, which gets the bare fingerprint, and cls + 1 for later ones. That matches the old `cls == 0 ? fingerprint : fingerprint + ":" + (cls + 1)` exactly, so class numbering still starts at 2 after the bare one. A `keyOf` helper builds the text only when filling `byKey`. `byKey` stays a `std::map<QString, ...>`, so the result ordering is unchanged. There is a subtle part here. The old loop set `key = fingerprint` for every entry before grouping, and unreadable entries kept their path digest. The new default `keyClass = 0` gives the same result, since `keyOf` yields the bare hex for entries `confirmClass` never touches.

Edge cases. A hash collision between an unreadable file's path digest and a readable file's content fingerprint behaves as before, because only readable entries go into `byFingerprint`. Hex output must stay upper-case, and `hexText` keeps that. `QByteArray::fromRawData` in `text()` points into the entry's own array, and `hexText` only reads it during the call, so no reference outlives the call.

For tests, I want the candidate keys unchanged for a few cases. These are identical copies, fingerprint-equal files whose content differs (they must get ":2", ":3"), and unreadable files (they must get the hex of their path MD5). I'll also check that `fingerprint(file, ...)` still equals `hexText(fingerprintDigest(...))`, and that `pathDigest` equals `hexText(pathDigestBytes(...))`.